Closing the maps (at the next scan, at a scan's end, or at the next New) leaves the photo window open unless the photo was showing a scan's positions. A photo shown with a single marker, for example after choosing an anchor on it, stays open next to the closed maps. The photo belongs to the map's display, so closing the maps should always take it away, whatever put it on screen.

Today SimOculith tracks m_positionsShown. ShowPositions sets it, and ShowPhotoWithMarker clears it. CloseMaps hides the photo only while the flag is set and then resets it. So the photo goes away only when a scan's positions were the last thing drawn on it. A photo put up by ShowPhotoWithMarker, by the anchor selection, or probably by a click on the map's Photo item outlives CloseMaps. The existing test even pins that: it expects the photo to stay visible after CloseMaps. I could add more cases that set the flag, but every path that shows the photo belongs to the map display. So I drop the flag entirely and have CloseMaps always call HidePhoto on the windows. That also removes the member from the header. Hiding an already hidden photo should be harmless, but that needs a look in the windows code.

The interface comment on CloseMaps should say it also closes the photo. In the test, after ShowPhotoWithMarker and CloseMaps, the photo must now be hidden. Then SelectAnchor, which I expect to show the photo, makes it visible again. A further CloseMaps must hide it once more.